The month and year parsing used by the tax ledger print command is locked inside that one file. Other screens and print commands that take a typed month and four-digit year need the same check. Make it shared so every report validates the period the same way.

Right now the tax ledger file keeps a private readMonthYear in its anonymous namespace. It trims both fields, converts them to integers and accepts only a month from 1 to 12 and a year from 1000 to 9999. Otherwise it returns nothing. The tax ledger screen also builds its own month and year combo boxes. Other reports that need a period would have to copy the parsing, and the copies could drift apart. The date helpers already hold DateKey and TodayText, so a public ReadMonthYear fits there, declared in the header next to them. That header then needs optional and utility included. I keep the body exactly as it is so the print command's error message about --month and --year still describes what is checked.

The tax ledger then includes the date header and calls ReadMonthYear. The combo box setup probably moves to a shared helper in the date edit widget code, along with the years list and its first year. A test should pin down the bounds: 0 and 13 are rejected, 1 and 12 are accepted, as are years 1000 and 9999, while 999 and 10000 are not. It should also check that whitespace is trimmed and that non-numeric text gives nothing.